When an ASCII price file fails to read, the message names the bad text but not the file or line it came from. Users on the command line can't find the offending line. Messages about a particular line should carry the file and line number. The command line should show them compiler-style ("FILE:LINE: text"), and the desktop should keep its current wording.

Today MessageSink's information() takes only the text, so the ASCII reader can report the failing piece of a line but not where that line is. The reader is gaining line numbers from LineReader, and it will want to attach them to messages. I could format the place into the text itself, but then the desktop message boxes would show file paths they never showed before. The place belongs to each front end's presentation, so I'll add a virtual informationAt(file, line, text) where line counts from 1. Its default forwards to information(text). That way the desktop and any other sink keep working unchanged, and only the command-line sink needs to override it to print the prefix. It takes an int64 line number, so the header needs <cstdint>.

The test RecordingSink should override informationAt too. It should record the file and line in a separate list and still record the text as an Information message, so existing text assertions hold. Tests should check that a failing line reports the right file and 1-based line number.